Affine blits of one-colour alpha planes, such as the white fog, are slower than they need to be in the vector span code. Under the transparent flag only pixels of alpha exactly 0 are skipped. Yet many white pixels are so faint that, at the draw's operation and parameter, they cannot change any colour channel of the target. Where the target's top byte is only padding, such pixels should be left untouched like transparent ones. The vector path must give exactly the same result as the scalar span loop, which gets the same rule, and white copies should run as cheaply as they can.

Today `VectorSpan` treats an 8-bit alpha source like any source with alpha. It ORs the loaded byte, shifted left by 24, into `solid`, reads the alpha back from the top byte, and under `Transparent` keeps only lanes whose alpha is nonzero. The colour channels then come from that composed `s`. The mix runs through signed `MulHi16` plus an `And(diff, wide)` correction, because the difference between source and target can have either sign.

The setup is gaining a `faint` threshold for `kSrcAlpha8`. Its value is 0 by default, and the affine blitter raises it through `FaintLimit` only when the plane is white, there is no brightness, and the target's top byte is padding. The scalar `SpanLoop` now skips a pixel when `a <= ps.faint`, so the vector lanes must use the same rule or the two paths drift apart. I give alpha copies their own branch. It takes `a` directly from the loaded byte, composes `s` afterwards, and ANDs `keep` with `Greater(a, faint)`. The new `Greater` helpers in each instruction set are signed compares, which is fine here because both `a` and `faint` stay in 0..255. With `faint` at 0 this is the old nonzero test, and at 255 it drops every lane. Other sources keep their old branches.

Because `s` now carries the alpha in its top byte, I take the channels for alpha copies from `solid`, which is the same in every lane. `Channel` masks the byte anyway, so nothing changes, but it says more plainly where the colour comes from. The non-bright `src_rb` uses that same colour.

The second part is speed for white. When the source is white, every channel can only move up, by (255 - d) times the weight w, shifted right by 16. That product is unsigned, so signed multiplication and its correction are wasted work. I add a `White` template parameter and, at the top of the function, re-dispatch at runtime to the `White = true` instance whenever `ps.solid` is 0x00FFFFFF for an alpha copy under copy or alpha without brightness. The `!White` guard stops the recursion. I prefer this to a separate selector entry because it keeps `SelectSpan` and its tables untouched, and each call pays only one compare. The white mix XORs the target with `low24` to get 255 - d, uses `MulHiU16` against `w2` on the red/blue pair and on the green channel, and adds the result to the target's low 24 bits. The increment never exceeds 255 - d, so no carry crosses a byte. The green value has a zero high half before its shift by 8, so it cannot collide with red. As in the general mix, the result carries no top byte of its own. The SSE, AVX2 and AVX-512 wrappers each need `MulHiU16`, `Xor` and `Greater`.

This has to stay equal to the reference formula in blend.h, not just close to it. The comment on the white case says the fog is drawn that way, but I still need to check that the scalar white path rounds the same way for both copy and alpha, including opaque lanes under copy, whose output is later replaced by `plain`.

For tests, the randomized setups now draw `faint` values, both the edge values 0, 1, 42, 254 and 255 and uniform ones, so the vector-against-scalar comparisons exercise the threshold with masks and partial rows. Those comparisons, together with white solids, cover the white instance as well. The separate check on `FaintLimit` must pin two things: white pixels up to the limit leave every colour unchanged for each parameter, and one step past the limit moves black.